When a radio read is done on a PC whose Vibration accessory is off, a contact's call alert with vibration is silently taken as None. The read should say so after "Read completed!", naming each contact and the alert the radio holds, like other read notes.

This file collects what a read takes otherwise than the radio holds it. Each Note carries a half flag, an unreadable flag, a code page, a where and a text. Lines() turns them into messages in read order. It covers only texts today, so a contact whose ring the decoder drops to None leaves no trace. Rather than set up a second list with its own ordering, I give Note one more field, ring, defaulting to -1. A small NoteCallAlert(where, ring) pushes a note with the text fields empty. Lines() emits T(98460) with the where, the held alert and None (T(10553)) whenever ring is 0 or more. Ring 0 to 3 name through T(10553 + ring); anything larger falls back to the plain number.

The header comment and the note on Lines() need to mention values as well as texts. The contact decoder still needs a call to NoteCallAlert when vibration is off and the ring is 2 or more. Tests should pin down the exact wording for named and unnamed contacts, that ring 1 stays, and that nothing is told with the accessory ticked, both windowed and headless.